The frame benchmark can only time one renderer per run. We want it to time the classic and the instanced renderers in a single run, with their frames interleaved, and print the results side by side so the two are compared under the same conditions. The instanced renderer should also be able to run on OpenGL ES 3.0, the level WebGL 2 offers, instead of 3.3 core.

Today ShowRenderer makes its layer current through a render::Current member, current_. That object saves whatever layer was current before and puts it back when it is destroyed, which assumes renderers nest. The benchmark will own two renderers, each with its own headless context, and step them alternately, so that scoped guard is the wrong tool. I'm dropping current_ in favour of a plain render::set_current. I'm also adding Activate(), which calls context.MakeCurrent and then sets this renderer's layer current, so the benchmark can switch renderers before each frame. The destructor has a matching problem: head_ and manager_ free GL objects, and the context that is current at that moment may belong to the other renderer. So the destructor first calls Activate (only when layer_ is non-null, since a failed Create can leave no layer), then tears everything down and clears the current layer.

Create now chooses the profile differently: es when settings.gles is set, otherwise core, and compatibility for classic no matter what. This needs a gles field in DrawSettings and an es profile in gl::Profile, and I need to check that HeadlessContext handles es. A test should run two renderers interleaved and confirm that each one's frames match what it produces when run alone, and that destroying them in either order leaves no GL errors.